The demo benchmark reports how fast the bulk generation of the demo set runs on SQLite and PostgreSQL. The only floor it compares that rate with is a full-durability sample, so the figures are not like for like, because the bulk writes with commits not waiting for the disk. We want each engine's report to also give the floor the bulk should be held to: the raw save and audit of a document of the bulk's average size, with durability off. It should state that floor's time per document, documents per second and a time for a million documents, and show how far the bulk sits above it.

Right now `generate` times the demo generation, prints wall and CPU figures, and returns only a bool. The demo case loops over SQLite and PostgreSQL and calls it with printing on. The next block samples what a document costs at full durability. Nothing measures the bulk against a floor written the way the bulk writes, which is with commits not waiting for the disk. So any ratio blends the cost of the generator's own work with fsync cost.

I need two numbers back from `generate`: the wall time and the total line count. I'll add optional output pointers that default to nullptr so other callers don't change. I set the wall time before the failure check, since it is already measured by then. The line count only exists on success. From these I work out the mean lines per document, rounded to the nearest, as (lines + docs/2)/docs. I clamp the divisor to at least 1, and the result to at least 1, because a zero-line floor means nothing. `DocumentFloor::medianMs` already clamps lines to its maximum, so a large mean is handled there.

For durability-off I'd rather extend `medianMs` than copy its setup. It gets a durability enum parameter defaulting to Full, so existing callers keep their behaviour. When it is Off, it runs `PRAGMA synchronous=OFF` on SQLite or `SET synchronous_commit TO off` on PostgreSQL on its query before the median runs. I also need to check that the pragma or setting really applies to the connection the floor writes through, and is not scoped to something else. I'll use 25 runs, not the default 5, because the cheaper durability-off timing is noisier.

The output line gives the floor in ms, documents/s, and the minutes for 1,000,000 documents. It then gives the bulk's ms per document and uses the existing `floorRatio` helper to compare the two. If the floor returns -1, I print the error instead. There is one edge case: if docs is 0, bulkMs divides by the clamped 1. A test, or at least a manual run, should confirm two things. The line appears for both engines when they are ready. And the durability-off floor comes out at or below the full-durability sample taken right after.